Starting a simulated device from a test works only through the fixture's addFamily, which stores the device in the fixture and records a test failure when a setting is rejected or the device won't start. Tests that need a device outside the fixture, on another port set, or that must check a failing setting or start cannot do so. They need the same device setup with the error handed back instead.

Today SimFixture::addFamily does everything inline. It builds m_config from sim_DeviceConfig, installs the boot code when pBoot is non-null, and applies each setting with sim_ApplySetting under EXPECT_TRUE. Then it adds the config to m_ports, and EXPECT_NE flags a null device. The logic is bound to the fixture's members and to gtest assertions, so other code cannot reuse it or observe a failure as a return value. Even after a rejected setting it still tries to add the device.

I'll lift the body into a free function declared in the header, test_AddDevice. It takes the port set, the port number, family, settings and boot, and writes the config and error through out-pointers. It stops at the first setting that fails and returns null with the error set, without attempting the add. addFamily becomes a thin wrapper that passes &m_ports and &m_config and keeps a single EXPECT_NE with the error. The header comments move with the behaviour: the full description goes on the free function, and addFamily's comment points to it. Probably other callers come later. A test should pin down that an invalid setting yields null with a non-empty error and never reaches the port set's add, and that a valid start still fills the config record.